When a share link is opened with a letter changed near its start, the game says the link was cut short, even though nothing was lost. A mangled length is taken as a missing end. Someone who copied the whole link is then told to copy it "whole" again, which does not help. The link should carry enough to tell a cut-short link from a damaged one, so the message names the real problem.

Today ReadLink decodes the base64url data and reads the deflated length as a varint. It reports the cut-short message whenever the reader goes bad or the length is more than the bytes that follow. If a character inside the varint is altered, the length can easily come out too large, and that looks exactly like truncation. Nothing in the link lets me tell the two apart. A check over the whole data would not help either: a cut link fails it just as a damaged one does. What I need is a way to trust the length by itself. So ShareLink will write one byte after the varint, the low byte of Crc32 over the varint's bytes. ReadLink then reads length and check together. If either is missing, the link is cut. If the check disagrees, the link is damaged. If the check agrees but the length overruns the data, it is cut. With one byte, about one damaged length in 256 still slips through and falls back to the cut message or to Inflate's own failure, which I accept to keep links short.

The cut message becomes a constant, CUT, beside DAMAGED, since it is now returned in two places. The format comment describing DATA has to mention the check byte. Links made before this no longer read, so I should look at whether the form number needs to move. Tests should pin down four things: a made link round-trips; a link truncated anywhere, including inside the varint or just after it, gives CUT; a changed letter in the length gives DAMAGED; and empty data gives CUT.